A question that asks for its answer's precision, such as "(to 3 s.f.)", "Answer to 2 d.p." or "correct to 3 sig. figs", trips up the reader. It can take "3 s" as a stated time. A note like that carries no value. It should be dropped, so a question with it answers just as one without it does. A question that lacks a real time should still be declined rather than given an invented one.

Today `drop_asides` strips a few kinds of aside, such as exam part labels and offered answers, but it does nothing with a rounding instruction. That leaves "3 s.f." in the tokens as a number followed by "s". The unit reader can then take it as 3 seconds. In "A car moves at a constant 20 m/s. How far does it travel? (to 3 s.f.)" that invents a time and gives a distance where none should come. I plan to recognise the note inside `drop_asides` and skip it there, before units are read. The alternative is teaching the unit reader to reject "s" when "f" follows, but that would scatter the rule. The forms it covers are "sf", "dp", "sig figs", "significant figures" and "decimal places", joined across points and allowed spaces. There is one edge I have to watch. In "for 3 s. F is ..." the "s" is a real time and "F" opens a new sentence. So the letters of "s.f." must be written closely together, and a point that also ends the sentence has to stay. The number is limited to the range 0 to 12. A bracketed note only counts if its closing bracket follows.

The tests should cover each of the lead-ins: a bracket, "Answer to", ", correct to", a bare "to 3 significant figures", "(3 sf)", and a sentence of its own put before the question ("Round to 3 s.f."). In all of these uniform motion should still give 80. They should also pin down the declines. When no time or value is stated, questions on distance, charge, work and a falling distance must still be declined, not answered from the "3 s".